The picture header only exposes the raw last-stage shift code. Every caller has to remember to add 2 and narrow the result to 8 bits before handing it to the decoder, and today only a comment hints at that. The header should hand out the ready-to-use shift itself, so the bias lives in one place.

Right now PictureHeader::lastStageShiftCode() returns the byte at offset 19, and a trailing comment says the decoder gets code + 2. FrameOutput::producePicture applies that rule itself. It adds a file-local kLastStageShiftBias of 2 and casts back to uint8_t. The bias is header-format knowledge, so it belongs next to the field. Leaving it in the caller means any other consumer of the header would have to copy the constant. I'll keep lastStageShiftCode() for raw access and add an accessor that returns the code plus 2, cast to uint8_t. That cast keeps the current wrap-around for codes 254 and 255 exactly as the caller computes it today.

In FrameOutput, parameters.lastStageShift should use the new accessor, and the now-unused constant goes away. Other places that read lastStageShiftCode() probably deserve a look too. A test should pin down that lastStageShift() is code + 2 for ordinary bytes and that it wraps to 0 and 1 for codes 254 and 255.